The waveform graph's internal state (sample history, labels, cursor position) is public, so tests and benchmarks reach straight into its fields. Its data should be encapsulated behind a read-only interface so internals can change freely, with the graph-drawing benchmark still building and measuring the same thing.

Today CWaveformDisplay leaves its labels, range, phase, m_ptMouse, m_values and m_times public, and only the history flag and helpers are private. The drawing benchmark BM_GraphDraw writes m_ptMouse directly to place the cursor near the top right of the plot, and it reads m_values for its "samples" counter. Once those fields move behind the private section, with const getters such as Values() and MousePoint() and a friend probe that the monitor tests use to blank the extremes labels, the benchmark no longer compiles.

For the cursor I would rather not add a setter or make the benchmark a friend. Driving it through OnMouseMove(0, x, y) goes through the public path a real mouse uses, so the hover branch of Draw sees the same state it would in use. I still need to confirm that OnMouseMove only records the point, probably without side effects that would skew the timing. The counter can just read Values().size(). No new test is needed beyond the benchmark building and running with both cursor arguments.